Setting a control's colours through its palette is written out in several places: the main window has private helpers for it, the character grid has its own colour method, and the label-making code repeats the same palette steps inline. The main window also builds each of its three status LEDs with the same five lines. I want one shared way to colour a control that every window can use, and the LED setup stated once. The window must look and behave exactly as before, so its colours, fonts, LED settings and captions should be pinned by a test.

Today the main window's source file has two file-local helpers. `setTextColors` sets a widget's Base and Text palette roles, and `setFontColor` sets its WindowText role. The same Base/Text code also lives in `StringGrid::setColors`, and the label maker changes WindowText inline. That makes three copies of one idea, and only the main window can reach its private versions. The character grid is coloured through its own method, while the hex fields and labels go through different routes. The colours end up right, but the code that sets them is duplicated.

The clean fix is to move `setFontColor` and `setTextColors` into the shared header that already holds what the windows have in common, next to `sansFont` and `programIcon`. That header then has to include `Colors.h` for `TColor` and forward-declare `QWidget`. Its definitions should go beside the existing ones for `sansFont`. After that, `StringGrid::setColors` is redundant, so I remove it and colour `StringGrid2` with `setTextColors(StringGrid2, clInfoBk, clBlack)`. The label maker calls `setFontColor`. I considered keeping a method on each widget class instead, but a free function covers the grid, the line edits and the labels alike, and the grid has nothing special about its palette. Dropping `setColors` also lets the grid header stop including `Colors.h`. Anything that got `TColor` through that include still needs a check.

The three LEDs differ only in parent, name, geometry, false colour and blink interval. A small local builder that takes those five values and returns the `TALed*` removes the repetition. `ALed1` still gets `setTrueColor(clRed)` afterwards, and `ALed2` and `ALed3` keep the default true colour. I keep the builder file-local because only this window places LEDs. Its values must match what is set now: 128/0/64 with 200 for `ALed1`, 0/64/0 with 300 for `ALed2`, and 0/64/64 with 100 for `ALed3`.

While in this code I also want to tidy the upper-casing of `hexedit2`. It currently takes the text from the `textEdited` argument. Instead it can read `hexedit2->text()` inside a no-argument lambda passed through `slot(...)`. That helper's exact behaviour needs a look before I rely on it. The result is the same because `textEdited` carries the field's current text. The cursor position is saved before `setText` and restored afterwards, so typing in the middle of the field does not jump to the end. `setText` does not emit `textEdited`, so there is no feedback loop.

The main risk in this kind of tidying is a silent visual change, such as a palette role mixed up or an LED given the wrong interval. A new test, `ColoursFontsAndCaptions`, should pin all of it:
- the hex grids' background and font colours;
- `StringGrid2`'s Base and Text colours, its font family and its 12-pixel font size;
- the group boxes' titles and WindowText colours;
- the panels' colours, bevels and bold font;
- the meter's colours and settings;
- white-on-blue for `hexedit2`, `hexedit3` and `hexedit4`;
- each LED's true colour, false colour and interval;
- the button captions.

For the LEDs, the failure message should name the object, so a mismatch says which LED is wrong. Checking WindowText through a small `fontColour` helper keeps those assertions short.

Once everything builds, I will search for any other caller of `StringGrid::setColors`. I also need to check that no file-local `setFontColor` or `setTextColors` remains anywhere to clash with the shared declarations inside the `kavoda` namespace.